The canvas command only limits each side to 4096 pixels, so a script can keep creating canvases, up to every free slot, and the host keeps every canvas's view in memory at four bytes a pixel. That can grow to many gigabytes. The canvases alive at once should be held to a total pixel budget (64 Mpx, about 256 MiB). A canvas over the budget should be refused with a message that says how to make room.

Right now the session header only carries the host and the output stream. The canvas handler checks that a slot is free, sets the host's default view size and adds a layer stack. Its one guard on memory is the per-side limit of 4096, and a 4096 square is 64 MiB of view. Nothing looks at the total, so repeated `canvas 4096 4096` lines can pile up view memory until the slots run out. I'll give Session a pixel budget as an int64 member, defaulting to 64 << 20 pixels, and pass it through a defaulted constructor argument so the existing callers don't change. A check method on the session sums width × height over the live layer-stack handles and adds the requested size. The sum and the products are done in int64 so they can't overflow. The check uses `<=`, so a canvas that lands exactly on the budget is still allowed.

I want the budget on Session rather than as a constant in the canvas command file so a test can build a session with a tiny budget. The canvas handler calls the check before touching the host. Its summary needs to mention the 64 Mpx total. The test should run with a budget of 1000. It creates 20×20 and 20×30 canvases, which fill the budget exactly, and then expects the exact refusal text for a 1×1 canvas. After that it deletes a canvas and checks that a 10×40 one fits again.